The `checkresult` command should answer "false" for a history file that is sealed with the exam key but whose compressed stream is damaged after the items. Two cases matter: a stream with a wrong check value, and a stream cut short. Today nothing pins this down. A result that only partly checks out should never be reported as valid.

The `checkresult` test today covers a good result, a missing file, a file whose length is not a multiple of sixteen, and a directory named like a result. All of these but the good result fail early, at opening or decryption. None of the failing ones reaches the point where the stream decompresses and the items parse, but the tail is wrong. The pack tests elsewhere now keep two sample images under tests/fuzz/known. One has a bad check value and one is a short stream. Both are sealed with the exam key. In the pack test, the bad-check-value image gets a null expected message, and the short one expects "Stream read error". So the reader's handling of the first probably still needs a look.

I copy both images into the history folder under new names and expect "false" from `checkresult` for each. Reusing the same files keeps the command test and the pack test tied to one set of inputs, so I don't have to build new ones. The test should fix one thing: any damage past the items makes the whole result invalid, not just a failure to read them.